When you press an empty slot, the file chooser only offers mp3 and wav. The engine also plays flac, ogg and opus, so the chooser should list those too. The chosen path should also be kept the way Linux wrote it. Today it is turned into a backslash form, which breaks names that contain "\" and is confusing.

Today, Touche_Click sets the dialog filter to "Audio File mp3 Wav | *.mp3;*.wav". The CommonDialog hands back FileName in the system's form, with "/" turned into "\". That path then goes to the player, and its caption is built from it. A Linux name that really contains "\" gets mangled, and the player sees a form that has to be turned back again. I'm making the filter French and listing every format the engine plays: "Fichiers audio mp3 wav flac ogg opus" with all five patterns. Letter case is already ignored by the filter matching. FileName keeps the chooser's Linux path unchanged. Rather than converting back and forth, the mapping layer learns to recognise forms: a leading "/" means a Linux path. For a Linux path that isn't found as written, locate also tries treating "\" as a separator.

This test should pin the new filter text exactly. It should also check that Player[0]->FileName() equals the chosen path verbatim, that only one dialog is asked, and that caption and on-air state are unchanged. The hostile-files test and the dialog test need the same expectation: the path stays as the chooser gave it.